Running the configurator with --demo starts the simulated unit hvc-sim, but there is no way to pass it any arguments, so a user cannot pick a scenario such as a fault scenario from the configurator's command line. I want a repeatable --sim-arg option that forwards each value to the simulator. Using it without --demo should be refused with a clear error rather than silently ignored.

Today CommandLine::parse registers the port, res and demo options, and after parsing it records the res directory and whether --demo is set. Nothing lets the user shape how the simulator is launched. I am adding a QCommandLineOption that takes a value named ARG and is read with parser.values, so it can be given several times. The values go into a simArguments list in the order they appear. Because each simulator argument often starts with a dash, the help text shows the --sim-arg=--scenario form. Splitting a single quoted string would mean doing my own shell-style parsing, and I want to avoid that. The code that launches hvc-sim probably needs to append simArguments, and that needs a look. If the list is non-empty while demo is false, parse returns false with "--sim-arg needs --demo".

The test should pin down both accepted forms, --sim-arg=value and --sim-arg followed by a separate value, and that together they produce the ordered list "--scenario", "faults". It should also pin down the exact refusal message when --demo is missing. A value like "-x" in the = form should not be taken as a separate flag.